The argument-check code for tentfill2_adjoint defines its own nbns refusal messages (wrong type, empty), and other upsampler checks probably define the same ones. Each copy can drift from the others. The nbns refusal wording should live in one place, so every upsampler entry point reports nbns errors identically.

Right now this check file declares kNbnsType (an arg_type refusal saying nbns must be a full non-sparse double array, or a real number) and kNbnsEmpty (an arg_value refusal saying nbns is empty and must hold the number of fine bins per coarse bin). The spike_filter checks had the same problem with their twin and spinds refusals, and they now pull those from a shared window_refusals header. I'll follow that pattern by moving the nbns refusals into a shared upsampler header, nbns_refusals.h, and including it here. I'll keep the same names and texts so the call sites in this file still compile unchanged.

Any other upsampler check that declares its own kNbnsType or kNbnsEmpty probably needs its local copy deleted too. Otherwise it gets a redefinition or a quiet shadow. I still need to look for those. The shared constants must keep internal linkage, or be inline constexpr, so that including them from several translation units is fine. Tests should pin the exact refusal kind and both message strings for a wrong-type nbns and for an empty nbns.